The map can only be zoomed with the wheel, gestures or a few keys, and nothing on screen shows how to zoom or how to bring every point back into view. There is no sense of distance, either. Near the edges the selected point's callout can be cut off. The OpenStreetMap credit can lose lines or become unreadable on small windows or under a dark theme. The map needs visible Zoom In, Zoom Out and Show All buttons with keys to match. It also needs a scale bar in metric or imperial units. The callout and the credit should stay whole and readable at every size.

Today MapView paints the base and the markers, and nothing else. The OpenStreetMap credit is a QLabel built inline in the constructor. It has a translucent white background and a small font, and positionAttribution places it. Its text colour comes from whatever palette the view inherits, so a dark theme probably gives light text on that light background. Zooming is reachable only through the wheel, gestures and, probably, the plain + and - keys. Nothing on screen offers it, and there is no way back to all the points after wandering off.

I want buttons the user can see. They go in a small controls widget that the view owns and exposes through controls(), so tests can click zoomIn(), zoomOut() and showAll() directly. The clicks reuse zoomStep and showAllPoints instead of getting their own camera code, so a button does exactly what a key does. The accessible names are "Zoom In", "Zoom Out" and "Show All". updateControls runs after setCamera and setPoints. It disables Show All when there are no points and Zoom In at the deepest level. The keyboard gets = as a second zoom-in key, the keypad +, - and 0, and 0 for Show All. I'll extend the existing gesture table, because every one of these should zoom about the centre and leave (300, 200) in place.

For the scale bar I keep the arithmetic in a free function, scaleBarFor. It takes metres per pixel, a longest length, the imperial flag and a locale, and it is testable without a widget. It picks the largest round distance, like 1, 2 or 5 times a power of ten, that fits in 100 logical pixels. The cases pin this down. At 1 m/px the answer is exactly 100 m over 100 px, so the limit is inclusive. At 7 m/px it is 500 m, and at 30 m/px it is 2 km. In imperial units 12 m/px gives 2,000 ft, because a mile would not fit, and 30 m/px gives 1 mi. The numbers follow the locale, so German gives "10.000 km". The library knows no settings, so the caller picks the unit through setImperialUnits. The view measures at the centre latitude, and a test compares scaleBar() against scaleBarFor with mercator::metersPerPixel at the centre. The bar sits in the bottom-left corner, fully inside the widget.

Next is the callout. I'll expose calloutRect() so its placement can be checked. I drag the single point to each edge and corner and to the middle. The callout must always lie inside view.rect(). It flips below the marker only when there is no room above. It must not be squeezed narrower than 100 pixels to fit. Once the marker leaves the view, the callout must disappear and not float on by itself. A helper drags from the centre by the offset between the marker and its target, and the test then checks the marker landed within a pixel before judging the callout.

The attribution moves into a shared factory with a layout function that places it, the controls and the scale bar together. The test walks 600×400, 200×140 and minimumSizeHint. At each size the credit must stay visible and inside the widget, and it must be tall enough for heightForWidth so no line is clipped. It must not overlap controlsRect() or scaleBarRect(). Under a palette with white WindowText and a light link colour, the label must still keep dark text (lightness below 80) and a dark link (below 120), since its background stays light.

Elsewhere, the header needs the new accessors and a comment that describes the controls. The paint path needs paintScaleBar. minimumSizeHint probably needs a look, so that the buttons, the bar and the credit can all fit at the smallest size.